While a question is running, the close box on the run window does nothing visible. The window stays open and gives no reason, so the teacher may think it is broken. When it is clicked during a question, the window should still stay open, but it should say why: "A question is running. Stop it before closing this window." The notice should have a single button. It must also go away by itself once the question stops, for example when its time runs out, because the teacher may be away from the computer. After that, closing should work as usual and offer to save.

The run window already refuses to close while `bStartFlag()` is set. The existing test `SaveIsOfferedOnlyAfterAQuestionRanAndNeverWhileOneRuns` checks that `close()` returns false during a question. The refusal is silent, though, and that is the problem. I want the close handler to raise an informative alert with exactly one button. Its informative text is "A question is running. Stop it before closing this window." Once that alert exists, the existing test needs a `DialogAnswers` in scope around its close attempt. Otherwise the new box would block the test.

The harder part is the dismissal. The alert is modal, so the question keeps running underneath while the teacher, who is probably at the front of the room with the keypads, is not there to click OK. If the box only closed on a click, it would sit over the screen after the question ended. So the notice has to watch for the question stopping and close itself. I considered two other ways. Stopping the question automatically on close would end a vote the teacher did not mean to end. A non-modal status line is easy to miss. The close attempt that showed the notice still returns false even after the notice has gone away by itself. Only a later close, with no question running, goes on to the save offer.

The new test `TheCloseBoxDuringAQuestionTellsToStopItFirst` pins this down. First it checks the text and the single button, and that the window survives with the question still running. Then it schedules `seconds(10)` on a zero timer, so simulated time advances inside the modal loop, and it starts a 5000 ms real-time guard. If the notice is still up when the guard fires, the guard closes the active modal widget and marks the notice as stuck. The test expects the notice not to be stuck and `bStartFlag()` to be false. Finally, with `runSaveDialog` hooked, a third `close()` succeeds and offers saving exactly once.